The second argument to `mirvek_ime_load` still triggers an "index source: sqlite" log line, yet it changes nothing else because the engine always reads SQLite. That line is noise and hints at a choice that doesn't exist. The argument should be ignored, loading should stay silent, and queries should still work.

Right now `mirvek_ime_load` takes `sqlite_only`. When it is nonzero, the function logs "index source: sqlite" after creating the engine and then releases the engine pointer. Nothing else reads the flag. There is only one index source, so the log line tells the caller nothing true. The current test, SqliteOnlyLogsTheIndexSource, treats that message as intended behaviour. I could remove the parameter, but that changes the C signature while `mirvek_ime_abi_version` still returns 1. So I keep the `int` parameter, leave it unnamed as ignored, drop the branch and the log call, and release `created.value()` directly.

The test changes with it. It needs a new name. It checks that loading with 1 writes nothing to the log and returns a handle that isn't null. Because an empty log doesn't prove the handle works, it also queries "nihao" and expects "你好" in the result. The call with 0 was already silent, so it adds nothing and can go.